When two copies of the program start on the same database file at once, both can act on the file and the files beside it at the same time. That covers leftover logs, the integrity check, staged upgrades and restores, and they can trample each other. Only one start should touch the file at a time. Any other copy should wait however long that takes, and it should be told that it is waiting.

Today the header offers an instance lock and a database use lock, which a restore can take over. Nothing serializes the start-up work itself. Copying logs aside, rolling back or taking them in, the integrity check, a staged upgrade and comparing kept tables can all run in two processes together. I want a scoped RAII lock on a file named "qz_data.start.lck", kept beside the resolved database path so every link to the file shares it. It is taken with try_exclusive in a 50 ms polling loop that calls a waiting callback, so the UI can show a window; a bare blocking lock couldn't do that. The OS releases it when a holder dies, however it dies.

Edge cases: nested holds in one process, handled with a depth counter where only the outermost acquires and releases. A read-only folder where the lock file can't be created proceeds without a lock. I also need is_program_lock_name to recognize the new name, so an upgrade package can't replace it. Tests should show a second starter waits until the first releases, and that nesting doesn't deadlock.